After "load more" appends new sections to the home page, the carousels in those sections do not respond to their next/previous arrows the way the carousels loaded with the page do. Appended sections should be set up like the originals, so that users can page through the new items.

The test already checks that sections added by "load more" have working "see all" links, that their current slide's links navigate to detail, and that their images load lazily. It does not check that the appended carousels actually turn. The likely cause is that the load-more path inserts the markup and wires up some handlers but does not fully initialise slick with the same options, arrows included, that the first page load uses. That code still needs a look, and the fix belongs in the page script: the new sections should get the same setup routine as the initial ones, rather than a second, diverging copy.

For the test, I click .slick-next on the third section-item. I wait 800 ms so the slide animation finishes, then ask slick for slickCurrentSlide on that section's .multiple-items. I expect 6, which assumes the carousel scrolls by the configured slidesToScroll; that should be confirmed against the slick options. Ending the js call with "true" keeps the jQuery object from being returned. Because the existing lazy-image and no-errors checks run after the click, they also cover the turned carousel.